Building an array from another array's identifier columns does more work than it needs to. Every copied row first has all of its positions filled with the starting values, and then the key positions are overwritten from the source. On large runs with many group-years this double writing adds up. Each position should be written once, with the same result as now.

Today copy_key_rows builds `positions`, the pairs of (position here, position in keys) for variables that both arrays map. For each partition year, each live source row gets a new row from store_.add_row(). The code then writes initial_row_ into every position and writes the key values over the mapped ones. The final contents are correct, but each key position is set twice per row. I want each position to be written exactly once, without changing what ends up in the store.

My plan is to compute, once and before the year loop, the list of positions that no pair in `positions` fills. I do this with std::none_of over `positions`, which needs <algorithm>. The per-row loop then writes initial_row_ only at those positions, and the key copy stays as it is. The membership check scans `positions` for every position, so it costs initial_row_.size() times positions.size(). It runs once per call rather than per row, so that is fine. A test should check that copied rows still hold key values at mapped positions and initial values everywhere else, including when no columns are shared and when every position is a key.